The proposals screen cannot be read through on_screen yet. Asking for it only returns the "cannot be read through on_screen yet" message and points the caller to the other read tools. That is a poor fit for a hand-off prompt, which names the screen the user is looking at and expects to read it as it appears.

Make the proposals view readable through on_screen like the other screens, honouring the reply budget and the item being viewed. Its reply should carry the screen name and fetch time the other screens carry. When that screen cannot produce an object, it must still be able to end the call with an appropriate reply.

Today on_screen visits the parsed view with Builders. Each builder returns an expected of a json::Object or an mcp::ToolError, and W5_TRY unwraps the result before "screen" and "fetchedAt" are stamped on and new pseudonyms are saved. A proposals view falls through to the catch-all template for screens without a builder. To serve it I add a builder that takes the call's context, the reply budget and the view's viewing field. It takes the context rather than the mask the other builders receive, probably because it reads memory and its own state through the context.

The proposals builder probably needs to end a call with something other than a plain error, for instance a text reply when the screen has nothing to show. So I widen Built's failure side to mcp::ToolOutcome. I could squeeze every case into a ToolError, but that would misreport non-error replies. I could also special-case proposals before the visit, but that breaks the single visitor and the shared stamping. show_time still returns a ToolError expected, so I wrap it in a small built adapter rather than change its signature. W5_TRY is written around ToolError, so on_screen now checks the result itself and returns the outcome unchanged. The stash, search and team builders must convert to the new Built as well. I still need to check their return types and wrap them the same way if they still yield ToolError.

Edge cases: an outcome from any builder has to pass through without "screen" or "fetchedAt" being added. The cache load and mask checks still run before the visit, so a proposals call can still fail there first. Tests should pin down four things. A proposals view returns an object whose screen is the proposals kind name and that carries fetchedAt. A failing time view still comes back as its error. An outcome from the proposals builder reaches the caller as is. Other screens behave as before.